Bring readPlaneNetText in line with the project's formatting style. One observation-parsing condition is an overlong single line, and a trailing comment is not aligned with the comment on the line after it. The code's behaviour should stay exactly the same, so that only layout changes in review.

In readPlaneNetText, the check that parses the observation value and the optional error term is one long line. It combines readNumber on f[2] with a guarded readNumber on f[3]. Nearby, the comment after the `code == 'H'` skip does not line up with the comment on the `net.blocks.empty()` line below it. Both look like what the formatter flags when it runs over the file. I am fixing them by hand to match its output rather than restructuring anything, for example pulling the optional error parse into its own statement. That would change the shape of the logic for no functional gain.

I break the condition after the `||`, keeping the parenthesized second clause together on the next line. I pad the first comment so the two comments align. Evaluation order, short-circuiting, the `f.size() >= 4` bound and the "观测值不是有效数值" error path stay exactly as they are. No test needs to change. Existing parsing tests should pass unchanged.